The closed-loop move on a gantry pair does not move the two motors as one. The driver asks the controller where each motor stands before downloading, then bakes those numbers into the program. By the time the program runs they can be stale, and each motor is jogged on its own, so the pair can drift apart. I want both motors of a gantry to start from wherever each actually stands when the move begins and to follow the same move profile together. A single motor should keep working. Failures in the parameterised routine tests should also name the routine that failed.

Today startClosedLoopMove reads the controller facts and then queries "#nP" for the first motor and, if there is one, the second. It refuses if any of those reads fails, and passes the two start positions into ClosedLoopMove. The program then loads them as literals (P1004=1000 P1005=-50 in the test) and moves each motor with its own jog command, "#1J=(P1004+P1008)" and "#2J=(P1005+P1008)". That snapshot is taken in the driver, not on the controller, so any motion between the query and the start gives wrong offsets. The two jogs are also independent moves, which does not make a gantry pair move in lockstep. downloadAutoTuning has the same snapshot pattern and should drop it too.

I will let the program read each motor's commanded position register itself at start-up, through M-variable definitions (M1005->D:$44 for motor 1, M1006->D:$80 for motor 2). It stores those in P1004 and P1005 and writes M1005=P1004+P1006*P1008 each cycle. P1006 and P1009 hold the size scaled by 32 and each motor's Ix08 so that one fraction P1008 drives both. A gather step goes before the PLC is enabled so that the start reads are taken together. This removes positionOf, the extra reads in the driver and one reason to refuse. The start-position fields in ClosedLoopMove and the auto-tuning struct go as well, and closedLoopMoveProgram needs reworking to emit the new lines. Whether a single-motor move still emits only the first motor's lines still needs a look.

The test should pin down four things: the register mappings for both motors, the 452-cycle count for 200 ms at I10 3713707 with the per-motor scaled sizes, the start capture and the shared-fraction update for each motor, and the final start line. I will also give RoutineCase a PrintTo so parameterised failures print the routine name instead of raw bytes.